Opening a very large folder is slower than it needs to be. Only the making of sort keys is spread over two threads. The sort itself runs on one. The directory scan, where the per-item stat calls take most of the time, gets no help at all.

I want a big listing read, keyed and sorted in two halves at once, ending in exactly the order a single pass gives, ties included. A failure on the helper thread, such as running out of memory, should reach the caller as an ordinary exception. Today it takes the whole program down.

Today sort_file_rows builds one FileSortKey per row. Above 20000 rows it hands the second half of the key building to a std::thread and keeps the first half on the caller. If the thread cannot be created, the system_error is swallowed and the caller does the second half itself. The rest is single-threaded: FileListModel::sorted_positions orders the whole listing, then rows and keys are moved into new vectors in that order. Two things bother me. The sort does not benefit from the second core. And make_keys running inside the helper has no catch, so any exception there, an allocation failure for instance, escapes a thread function and ends in std::terminate.

The scanner is the bigger win. Its stat calls are the slow part, and I want to split them the same way and have each half keyed and sorted on its own thread. So the thread-splitting and per-half work should be pieces the scanner can call, not logic buried inside sort_file_rows.

I'll write a small on_two_threads(fn) that runs fn(1) on a helper and fn(0) on the caller. The helper catches everything into an exception_ptr, which is read only after join, so no synchronisation is needed beyond the join. If fn(0) throws, the helper must be joined before rethrowing, or the std::thread destructor terminates. If the thread never starts, fn(1) runs on the caller afterwards, as the current fallback does. When both halves fail, the caller's exception wins, which is fine.

The per-half work goes into order_listing_part. It computes each row's IdIndex::hash_of of its id, builds keys with its own KeyCache, sorts with sorted_positions, and reorders rows, keys and hashes together so they stay aligned. I'm adding hashes now because the later indexing step can probably reuse them instead of hashing again on the main side; that still needs checking against prepare. For a column outside 0 to column_count, the part keeps its order and its keys are cleared.

merge_listing_parts then folds the sorted parts together with a two-way merge. It takes from the later part only when shown_before says that row strictly comes first, so equal rows from the earlier part lead. If sorted_positions breaks ties by position, the merge result matches sorting the whole listing at once. I need to confirm that. Without a valid column there is nothing to compare, and parts are simply concatenated. sort_file_rows becomes: split at half (the whole listing when there are 20000 rows or fewer, leaving part one empty), order both parts, merge, return rows and keys. For small listings that spawns a thread with nothing to do. That costs little, and it keeps the code path uniform.

Two points need a look at the callers. First, with an invalid column sort_file_rows now hands back the rows unsorted and an empty key vector. The Windows scanner only calls it for a valid column, but other callers should be checked. Second, the non-Windows scanner will build ListingParts itself and then rely on merge_listing_parts.

Tests should check the following:
- A listing above 20000 rows, with many duplicate keys, comes out identical to a single-pass sorted_positions order, both forward and reversed.
- Keys stay matched to their rows.
- Hashes line up with rows after ordering.
- An exception thrown from either fn(0) or fn(1) reaches the caller of on_two_threads without terminating.